The test helpers for inspecting exported videos split ffprobe's output into two calls, one for the first stream and one for the container. The first-stream call adds an invented stream-count key. Tests should get ffprobe's full report at once, all video streams and the format, and check it directly.

Right now the header declares probeVideoStream and probeVideoFormat. Both go through a private probe helper that runs the same ffprobe command, with -count_frames over the video streams. The stream variant returns only the first stream and inserts a made-up "vlt_stream_count" key so a test can check that there is exactly one stream. The format variant returns the format section. That means counting frames twice per test, and the test relies on a key ffprobe never emits. I'd rather expose one probeVideo that returns the parsed root object. It would be {"streams": [...], "format": {...}}, or empty when ffprobe fails.

The implementation file changes with it. Since every tool call passes "-v error", the shared run helper can prepend it. The string literals can become plain ones. The animation export test has to switch over. It should assert that the streams array has size 1, compare the expected codec, profile, pixel format, colour space, size, rate and read-frame count against the first stream, and read the duration from "format". The QString include in this header can go, since QStringList probably brings it in.